The fuzz harness for the Cell table computes follow-up positions by adding to whatever position a fuzzed record claims. Since a record may claim any first position, including values near INT64_MAX, `somePosition + 300` and `somePosition + 1` can overflow signed 64-bit arithmetic in the harness itself. That is undefined behaviour, and it makes the fuzzer report crashes that are not real bugs. The harness should stay well-defined for every position a record can claim.

Right now the harness takes `somePosition` from the fuzzed data. It queries a range from that position to `somePosition + 300`, and later inserts a row at `somePosition + 1`. Both are plain int64_t additions. A fuzzed record can claim any first position, so the sanitizer will flag signed overflow in the test driver before that query reaches the code under test. The companion change to `packedAppend` now checks `firstPosition + i` and the id arithmetic with overflow builtins and reports "packed_append: a position or id out of range". The harness has to be just as careful, otherwise it hides those paths behind its own UB.

I'll add one small lambda, `after(k)`, that returns `somePosition + k` and clamps to INT64_MAX when the sum would pass it. The check `somePosition > INT64_MAX - k` cannot itself overflow, because k is a small positive constant. I use it in both places. Clamping is better than skipping the queries: the BETWEEN query still runs with a valid, possibly degenerate range, and the INSERT still goes through. An insert at INT64_MAX may collide with an existing row or be rejected, but that is an ordinary SQL outcome the harness already tolerates through `run`. I'm not handling negative positions: adding a positive k to them cannot overflow. The regression input to keep is a record whose first position sits within 300 of INT64_MAX.